When forwarding to the central historian server fails, the failure is known only as free text. So a missing schema cannot be told apart from a server shutting down or a dropped connection. Failures should carry a cause, so the log and the station's health can say what happened and what to do.

The period reader's open() passes a QString to ServerConnection::open, then sets the error to HistorianSchema::refusal's string and succeeds when that string is empty. ServerConnection::open, HistorianSchema::apply and refusal, and the upload functions are all moving to ForwardingFailure, which pairs a cause with a reason. So this reader has to follow. The reader has no use for the cause. It keeps its QString error and copies failure.reason into it at both points. It clears the error and returns true only when refusal returns no value.

I am keeping the reader's own interface as it is, so its callers stay untouched. One edge case needs care. Before, an empty refusal string meant acceptance. Now acceptance is an empty optional. A refusal whose reason happens to be empty must still fail, and the old empty-string test would have let it through. A test should cover three cases: a server without the schema, where open() fails with the "holds no historian schema" text. A version mismatch, where open() fails with both version numbers. And a matching schema, where open() succeeds with an empty error.